The test suites each carry their own small helpers for writing and reading files. This bank-compile test has a writeText that takes a QString and writes it as UTF-8. Other suites have byte-array versions, a support header has writeTestFile and readTestFile, and the GUI folder helper does the same job inline. The copies differ in how they report a failed open and in what content type they accept. We want one shared way for tests to write and read files, so that a fix to it reaches every suite and the behaviour is the same everywhere.

In this file, the anonymous namespace defines writeText(path, text). It opens a QFile for writing, checks the open with QVERIFY and writes text.toUtf8(). Because the QVERIFY sits inside a void helper, a failed open records a failure but returns only from the helper, not from the test slot. Its callers write the pargen and filter XML fixtures into a QTemporaryDir before calling CompileBank, and they pass QString content such as pargenXml, pargenB() and filter20B(...). The same small function exists in byte-array form in at least two other suites, and a further copy sits in the firmware test header under the names writeTestFile and readTestFile.

I plan to drop the local copy and pull writeFile and readFile from the shared quillner::testing helpers, with using-declarations so the call sites only change the name. The shared helper is already used with byte arrays and, in the flasher script writer, as a bool in an && chain. That means it probably reports failure through a return value rather than QVERIFY. Here the fixtures are QStrings, so I still need to check that the shared header accepts QString content and encodes it as UTF-8. Otherwise these calls won't compile, or they may pick up an unexpected conversion. The GUI folder helper used to create parent folders before writing, so whether writeFile does that is also worth a look. These fixture paths sit directly in the temp dir, so this file doesn't depend on it.

No test behaviour should change. The compiled bank bytes and the error messages that name the file and the missing element must stay the same. twoCompilesGiveTheSameImage should still produce identical images.